The dry-run preview of desktop shortcuts does not match what a real run writes. When a name is already taken on the desktop by an entry the run did not make, the run uses "Name (2)", "Name (3)" and so on, but the preview still lists the plain name. A refused name also makes the whole preview fail, when the run itself reports it and carries on. The preview should list exactly the entries the run will then create.

Today TUpdatePreview::ShortCutFiles calls TUpdateEngine::ShortCutFile for each entry's name, so it returns the bare desktop path. Any exception it throws escapes and ends the preview. The numbering only happens in CreateShortCut, which mixes three things into one loop: picking a free name, recording it in the journal, and writing the link. That is why the preview can't share the logic. I'll pull the name-picking out into a static FreeShortCutFile(LinkName, Ours). It walks "Name", "Name (2)" and onward until it hits a name that is either free or in Ours, and it raises past MaxShortCutNumber. CreateShortCut then journals and flushes that file before writing, and raises EEXIST if PlatformSaveShellLink refuses. I'd rather do that than keep looping the way the old code did, because a name taken after it was found free still belongs to whoever took it. The preview passes its own accumulated list as Ours, so two entries with the same name get the same file just as they would in a run. It catches Exception and leaves a refused name out.

The tests pin down both paths. With one refused name, the preview has two entries. With user-owned "Сметы.desktop" and "Сметы (2).desktop" on the desktop, the sorted preview equals "Акты (2)" and "Сметы (3)", and it also equals the engine's ShortCutList after CreateShortCuts. The header comments for both functions need updating to match.